The router configuration loaders for DWX.INI and RT-IN1.LST report trouble as a plain string that is empty when the file was read. The workbook reader already reports trouble as a `Failure`. Both callers, the command-line conversion and the form's startup, have to test for an empty string to find out whether a load went wrong.

I want the two loaders to report their outcome the same way the workbook reader does. The operator messages must keep their exact current text. I also want `RouterConfig`'s read-inputs flag to follow the lower-camel naming of its neighbouring members.

Today `LoadRouterDestinations` and `LoadRouterInputs` each call a helper, `OpenProblem`. It returns "" when the file opens and otherwise returns "NAME not found in DIR" or "NAME cannot be read: REASON", with "is a folder" as the reason for a directory. The destinations loader closes its probe and reads every "VR n" section anyway, so the defaults stand. The inputs loader sets `InputsRead` from the empty check and parses only when the file opened. Each loader then appends its own suffix, ": default destinations used" or ": sources not matched, input 0 used", but only when the problem text is non-empty. The empty string does two jobs here: it says whether the load succeeded and it carries the message. A caller that forgets the `isEmpty` test simply drops the warning.

`ReadScheduleWorkbook` already returns a `Failure`, which tests true when something went wrong and carries the message in `reason`. I will make the helper return that type as `OpenFailure` and give both loaders the same return type. The brace-initialised `Failure{...}` keeps every message identical. On the error path I build a new `Failure` from `failure.reason` plus the suffix. On success I return the empty `failure` unchanged, so nothing gets a suffix. `inputsRead` becomes `!failure`. I considered keeping the string and adding a separate bool, but two values that must agree are easy to get out of step, and the workbook reader has already settled the convention. I assume a `Failure` built from a non-empty reason always tests true; I should check how `Failure` decides that. None of the current reasons can be empty anyway.

The header declarations and their comments change to describe a failure rather than "Returns """. `InputsRead` becomes `inputsRead`, and its one reader in the workbook row check must follow. Both the conversion loop and `Form_Load` switch to iterating `Failure` values, testing `if (failure)` and using `failure.reason`. The golden-file test and the inputs fuzzer ignore the result, so they get `(void)` casts. That is probably because `Failure` is marked to warn on a discarded result, which I still need to confirm.

The router config tests should pin down the outcome, not only the table contents. A normal load of DWX.INI and RT-IN1.LST should expect no failure. Removing RT-IN1.LST and loading again should expect a failure, and the table should still hold its 1281 entries with lookups returning 0. Asserting the exact "not found in" text with its suffix would also be worthwhile, since that message is what the operator sees.